The routine that moves a file's bytes (copy_file_range with a fallback to read and write, plus the test fault hook) sits inside the whole-file copy module, next to temp naming, links and ownership. That makes it hard to exercise or extend alone, and the copy step only ever sees a byte count, not the rest of the source's metadata. I want the data-copying step to be its own piece that the file copier calls with the full stat, tested directly, with content distinctive enough that any misplaced byte is caught.

Today copyFile opens the source and the temporary file and calls copyData with the size from st.st_size and useRange always true. copyData loops on copy_file_range in chunks capped at rangeChunk (1 << 30). On EINTR it retries. If nothing has been copied yet and errno is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF or ETXTBSY, it breaks out and falls back to readWrite, and it does the same when the first call returns 0. A return of 0 after some data means the file shrank and ends the copy quietly. readWrite uses a thread_local 256 KiB buffer, handles short writes and EINTR, and stops at end of file. Both paths call the fault hook after each chunk so tests can fail a copy partway.

None of this belongs to copyFile. It mixes a reusable, low-level data mover with the policy around renames, links and ownership, and its interface takes only a size. Any later choice that depends on more than the length, such as block counts or file type, would force a signature change here anyway. So I am moving copyData, readWrite, the fault hook and its constants into their own unit, and having copyFile call one entry point, copyContents, that takes the whole struct stat along with the source name and the copied counter. I prefer this over just adding parameters to copyData, which would keep growing a function whose home is wrong, and over leaving useRange exposed when the only real caller always passes true.

The behaviour must carry over exactly: the fallback errno set, the rule that fallback is allowed only while copied is 0, the shrink case returning 0, and the hook firing after every chunk in both paths. The copied counter must still reflect progress on failure, since copyFile passes it through. The file copier's header now includes the new header, so code that reached copyData, setFaultHook or FaultHook through it probably still compiles if those are declared there; the tests that install the hook still need a look to confirm they link against the right declarations. tempName, tempCounter and copyLink stay where they are.

The test helpers gain pattern(size, seed), which fills a buffer with bytes derived from the index and a seed so that a shifted or duplicated block shows up, unlike zero-filled or repeating short content.

Tests should pin down that a copy through the new entry point reproduces pattern data byte for byte at sizes around the buffer size, including empty files and sizes just off a boundary; that the fault hook still aborts with the injected errno and leaves copied at the point of failure; and that whole-file copies through copyFile keep working with the moved code.